The automatic end-of-measure flag `finMesureAuto` is set and tested as bare numbers 0, 1 and 2 across the scanner, the measure closing code, the command-line setup and the tests. Nothing says what each value means. I want its states named and its transitions owned in one place, so that the scanner's end-by-count check becomes readable and cannot drift.

Today `yylex` tests `finMesureAuto == 2 && etat.mesure.nt == etat.metre.nbrTps` itself. When that holds, it resets the flag to 0 and returns SFIN_MESURE2. Elsewhere the meaning of the values has to be worked out from context. Setting the meter arms the flag to 2. Having no meter yet sets 0. A measure closed by count, or the inferred opening measure, sets 1, and `libere_mesure` promotes 1 back to 2. The scanner writing into the measure state is the part I like least. I'll give the flag an enum with the values `armee`, `arretee` and `a_rearmer`, and add small functions next to the measure code that set each state. A query, `fin_par_compte_due`, checks the armed state and the full count together and switches the flag off when it fires. The scanner then calls that query and includes the measure header.

Keeping test-and-clear together preserves the one-shot behaviour. The token must fire once per measure, and only after the flag is armed again, by `libere_mesure` or by a meter being set. The command-line driver, `change_de_mesure`, `ferme_mesure` and `evalue_fixe_mesure_initiale` all switch to the setters. Existing tests should then compare against the enum values. One test should show the scanner returns SFIN_MESURE2 and leaves the flag `arretee`. Another should show release turns `a_rearmer` into `armee`.